Composing a piece depends on hidden program-wide state. The two rest planners keep their pattern in globals that live for the whole process, each section reseeds a shared random generator from the clock, and draws go through the global rand(). So one piece's result depends on whatever was composed before it, and tests and tools need special reset and snapshot hooks to get repeatable output. The composing state should belong to the composition being built, so that two compositions cannot disturb each other. The algorithm slots the sections use should have readable names instead of bare numbers like 22 or 53.

Today a MusicalObject is built either from (fnk, p1..p4) or empty and filled later through SetParameters. Its generation algorithms reach into process-wide state. Introduction and Development call ReseedFromClock. The rest planners are file-scope globals: g_intro_planner, and g_reprise_planner, which starts with a group size of 8. PickRestCode draws with rand() % 1000. The header exposes ResetRestPlanners, IntroRestPlannerStarted, MarkIntroRestPlannerStarted and GetRestPlannerSnapshot so that tests can push that global state back into shape. That is the real problem: the output of a composition depends on call history that is not part of the composition.

I want the object to compose against a context owned by its composition. The constructor takes a ComposingContext& and keeps it as context_. Reseeding becomes context_.Reseed(), the planners come from context_.intro_planner() and its reprise counterpart, and PickRestCode takes the RandomSource explicitly. I could instead pass the context into each of Introduction, Development, Reprise and the insert-rest calls. But an object belongs to exactly one composition for its whole life, and Set::choose and the composition's fill helpers need the same context anyway. A held reference is simpler and makes the dependency visible at construction. It does mean the context has to outlive every object made from it, which I should check where Composition owns both. Keeping the globals with better reset hooks would leave the coupling in place, so the hooks go.

One detail must survive. The Introduction planner's started flag has meaning beyond a single composition: its first I_InsertRest call draws the group size, and later pieces behave as if that draw already happened. So that one flag is carried state that outlives the composition, while the rest of the planner pattern stays per composition. The reprise planner's initial group size of 8 has to be reproduced wherever the context builds its planners. The first note of every voice still restarts a planner, as before.

While I am touching every slot access, I will name the slots in an AlgSlot enum, using the exact indices in use now: 0 lowest key, 1 velocity base, 2 tempo, 3 length, 5 and 42 the two tempo shapings, 8 and 43 the rest switches, 22/23, 38/39 and 57/58 cycles and voices, 27 melody voices, 51 pause after, 53 fermata. The Introduction consults the Reprise's shaping slot 42 when its own shaping is 2, and the comment should say so instead of hiding it. The SetAlgParm/GetAlgParm range behaviour does not change.

The default constructor goes, and so do SetParameters, both CopyAlgParms overloads, GetTextureSet, ReadEventList, ReadEvIter, ChooseNextSetMode, PlannedEventCount, the show and info printers, and the MusObjInstances counter. Callers that create objects empty and fill them later, or that print through those members, need a look and will probably move to the composition or its diagnostics. The composition's Fill and CopyOrFill must thread the context into Set::choose. Any other direct user of the random source or ReseedFromClock in this area still needs checking.

Tests should pin several things. Two compositions built with the same context seed produce identical event lists regardless of what was composed before. Composing one piece leaves another composition's planner pattern untouched. The Introduction planner's started flag carries over as intended, so a second piece does not redraw the initial group size. The reprise planner starts at group size 8. Each AlgSlot constant matches the slot number the generation code used before, so nothing moves.